Two spots in the owner-details code are laid out by hand in a way that does not match the project's automatic formatter: the label/field table in `owner_details_problem` and the distinguished-name concatenation in `genkey_command`. Running the formatter rewrites them, which creates noise in unrelated reviews. These lines should match formatter output, with behaviour left exactly as it is.

In `owner_details_problem` the table pairs each label with a pointer to an `owner_details` member, and the loop reports the first field that `build::unsafe_value_reason` rejects. Right now all six pairs are packed two per line with hand alignment, so a formatter run regroups them. In `genkey_command` the `dname` string is built as "CN=... , OU=... , O=... , L=... , S=... , C=..." by chaining `name_value` calls. Each piece sits on its own line, aligned under the `=`. The formatter prefers a break after the `=` and fills each line up to the column limit. I will write both spots exactly as the formatter emits them: one pair per line in the table, and a wrapped continuation for `dname`. I will not suppress the formatter around these lines or pick some other manual layout, since either would keep the churn going.

This is layout only. The labels, their order, and which member each label points at stay the same, so error messages and the order in which fields are checked do not change. The `dname` pieces keep the same order and the same separators, so the keytool command string is identical. No code elsewhere needs to change. The existing tests are enough, provided one of them pins down the full `genkey_command` output and one confirms which label is reported first for a bad field. The real check is that the formatter leaves this file alone afterwards.